Tests cannot yet act out a disc being swapped or ejected. The reader interface is gaining questions about whether a drive's disc changed and a way to eject it. The scripted test reader has to answer both, so that code which waits for a new disc or ejects one can be tested without hardware.

The scripted reader in the test support only scripts a TOC, a failing read and a failing CloseWaveFile, and it records calls. The base reader interface is getting mediaChanged and ejectMedia. Their defaults are "cannot tell" (-1) and "could not eject" (false). If the scripted reader keeps those defaults, every test of a waiting window sees a drive that never answers. So I override both. ejectMedia is recorded in calls with the drive index and returns a settable ejectResult, so a test can make ejecting fail. mediaChanged behaves like a real drive: it reports 1 once after a change and 0 after that.

I keep mediaChanged out of calls because a waiting window polls it every two seconds, and that would make call-list comparisons depend on timing. I count the polls in mediaChecks instead. A changeDisc helper resets the track lengths and sets discChanged together, so tests cannot forget one half. Tests should pin down that the change is seen exactly once and that a failed eject is reported.